Shell tests that need an ordered log of the main window's calls currently wrap the scripted transfer and the list view in separate logging decorators kept in the shell test helpers. These wrappers duplicate what the catalogue test doubles already know. The scripted transfer itself should be able to write its fetches into a shared log, in order, and should be able to give the main window a transfer of its own while still recording every address.

Right now TestComponents::MakeTransfer builds a LoggingTransfer around either `scripted` or a separate transfer target. The wrapper appends "OpenURL <address>" to the shared log and then forwards the call. The list view gets the same treatment through LoggingListView. All of that exists only because ScriptedTransfer and FakeListView cannot write to an outside log. ScriptedTransfer already records addresses and can pass each fetch to a real transfer through SetResponder. So I'll give it an optional `QStringList* log_`, set by WriteLogTo, and in OpenURL write "OpenURL <address>" there in the same form the decorator used. I'll also add Handle(), which returns an owned Transfer that forwards every call to this instance. That lets the main window own its transfer while the test keeps the scripted one.

The log pointer is null by default, so tests that never call WriteLogTo behave exactly as before. Both the log and the scripted transfer must outlive the handle, and the comments should say so. The handle must not copy the queue or the responder. Everything has to go through the one instance so that `addresses()` and `pending()` stay accurate. On the shell side, LoggingTransfer and LoggingListView go away. FakeListView probably gains a matching WriteLogTo. Tests should check that fetches made through the handle show up, in order, in both `addresses()` and the shared log.